The software vertex and pixel paths do more per-element work than they need to. Each vertex decides again where its material colours come from and always computes a camera-space position, even when every light is directional and there is no local viewer. Clipping and culling cannot ask for a clip-space position without processing the whole vertex, and the fast triangle rows work only four pixels at a time on SSE2, even where the processor has AVX2. The goal is faster vertex and pixel processing that gives exactly the same output as today.

Today the vertex setup copies the whole D3DMATERIAL9 along with four raw material-source render states. The lighting then calls a helper for every vertex that checks colour vertex, checks whether the source is COLOR1 or COLOR2, and checks whether the fetch has that colour, and only then chooses between the vertex colour and FromValue of the material. All of those inputs are fixed for the whole draw. Light also always multiplies the position by worldView, even when no light and no viewer needs it. Fetch::Read decodes the position through the general Decode switch. Process is the only entry point, so a primitive that clipping or culling rejects still pays for colours, texture coordinates and fog.

My plan is to move these decisions into MakeVertexSetup. For each of the four colours in the fixed order kDiffuse, kAmbient, kSpecularColor, kEmissive, I store a colorSource index: 0 or 1 for a vertex colour, -1 for the material. I keep the converted materialColor next to it and add power, then drop the raw material. Note that the order puts ambient before specular, which is not the order of the render-state names, so the sources array in MakeVertexSetup has to follow that order. An eyePosition flag starts true when specular and local viewer are both on, and turns true for any light that is not directional. Light computes p only when eyePosition is set. Otherwise p is a zero vector, and that is correct only if nothing reads it in the directional, non-local-viewer case. I need to check the specular half-vector code for that.

I also split Process into ClipPosition and Attributes. ClipPosition is small and inline: for pre-transformed vertices it passes the position through, and otherwise it multiplies (x, y, z, 1) by worldViewProjection. Attributes does the rest. This lets the primitive assembler cull first. Process stays, so existing callers keep working. Fetch gets a Position method with a FLOAT3 shortcut that skips the switch, and a missing source still gives (0, 0, 0, 1). Read now clears normal before filling it. Up to now the normal was left untouched when hasNormal was false, so a reused InputVertex could carry a stale normal from another vertex. I'm updating the comment to promise that Read sets every member it delivers.

For the rasteriser, FastRows stops being a member template reached through a member-function pointer. RowsFunction becomes a plain function pointer that takes the Raster by const reference. That way PickFastRows can return either SSE2 or AVX2 instantiations, which live in functions compiled for different targets and chosen from a CPU check at run time. A member template cannot easily carry per-function target attributes for both widths. The SSE2 helpers are renamed with a width suffix, for example Select4, to make room for eight-lane versions. The rasteriser source that includes emmintrin.h switches to immintrin.h.

Edge cases: a colour source pointing at a colour the vertex lacks must fall back to the material, and that fallback now happens at setup. With lighting off, the loop over lights never runs, so eyePosition depends only on specular and local viewer. Transformed vertices skip the matrix. The AVX2 rows must match the four-lane and one-pixel paths bit for bit, including 24-bit depth keys computed in double, NaN clamping in To8x, and partial tails.

Tests should run the same scenes with AVX2 forced on and off and compare the images byte for byte. They should cover each material-source combination with and without vertex colours, directional-only lighting against point lights and a local viewer, and a vertex buffer without normals. They should also check that ClipPosition followed by Attributes gives the same result as Process.